Resizing is done by calling FreeImage's rescale directly in many places, and this timing tool does the same. All scaling, including this tool's thumbnail step, should go through one shared project resampling path, so the tool times what the application actually does.

Right now Process builds the thumbnail by wrapping the raw pointer from FreeImage_Rescale(reduced.bitmap.get(), size.width, size.height, FILTER_LANCZOS3) in a kivra::FiBitmap, then encodes it as JPEG and adds the elapsed time to seconds[Thumbnail]. The resize job, the thumb page renderer, the resample preview frame, the web gallery and the loader tests all make the same direct call. I am moving every caller onto kivra::Rescale from core/resampler.h, which returns a FiBitmap itself. That gives one place to change or tune resampling later, probably. For this tool in particular, if it kept calling FreeImage directly, its Thumbnail timing would drift away from the application's real thumbnail path.

I keep the filter, the size and the failure check the same: a null result still ends in Fail("thumbnail", file). The result becomes a const value, since it is only read. Because the wrapper hands back an owning FiBitmap, callers no longer wrap or reset raw pointers. The loader tests already compare full and reduced decodes by PSNR, with floors of 30 and 38. Those should keep passing through the new path, but since both sides of each comparison go through it, they do not pin down that the quality of its output has not dropped.